Reading a response body currently writes straight from the connection into the body. Each read can grow and zero-fill the body by up to a full read size before anything arrives, and it depends on a fragile room-then-commit call contract. The body should grow only by bytes that actually arrived, with one simple way to deliver bytes to the reader.

Today `fetchDocument` asks `THttpResponseReader::bodyRoom(readSize)` for space inside the body string. For `bodyUntilClose` that space is the whole `wanted` size; for a counted body or chunk it is capped by `remaining_`. It resizes `body_` up front, then `commitBody` shrinks it back to what the read returned and updates `remaining_` and the state. So a short read still costs a resize of up to 64 KiB, and every non-empty room must be followed by `commitBody` before any other call. That is why the close path in the tests has to commit zero. It also splits body accounting between two entry points. I'd rather drop `bodyRoom`, `commitBody` and `roomStart_` and send every read through `buffer` and `feed`. `feed` already handles body bytes, and I think it goes through `appendToBody`.

`reserveBodyRoom` then has no other caller, so I fold it into `appendToBody`. If the new size fits the current capacity or stays under `largeCapacity`, it appends directly. Otherwise it builds a larger string, at least double the old capacity, with huge-page advice, and swaps it in. The header loses `<span>`, and the fetch comment on `readSize` needs rewording. In the tests, the in-place delivery mode and its helper go away. The remaining tests still check, for every way of splitting the bytes into pieces, that each body case yields its body and each error case raises its message. That includes the early-close message for unfinished bodies.